Recording the calculator's screen runs its own capture loop and timer thread. It works differently from the live view, which reads screens back to back. When the recording's time runs out before any screen has arrived, the capture under way is cancelled. The recording then ends empty, with no error, and the user cannot tell why nothing was recorded. Each screen is also stamped when the loop gets around to adding it, not when its capture ended.

Recording should read screens the same back-to-back way the live view does. Each screen should carry the time its capture ended. When time is up with no screen yet, the failure should be reported.

Today recordScreens computes how much time is left and starts a jthread that sleeps that long and then calls stop.cancel(). It then loops over calclink::capture() until the stop is cancelled or the recording's elapsed time reaches the limit. A cancelled result is never kept as a failure. So if the deadline hits before the calculator has sent anything, the in-flight capture is cancelled, failure stays empty, and the caller sees an empty recording with no reason. Screens are also added without a time, so recording.add can only guess when each one was taken.

The live view is being moved onto a calclink::ScreenReader. It runs captures back to back on its own thread, hands each Reading (the result plus the time the capture ended) to a callback, and lets the callback say whether to go again. I'd rather use that here than keep a second hand-rolled loop with its own timer.

The callback records a failure unless it was a cancellation, and stops on it. Otherwise it adds the screen with reading.ended. It stops when add refuses, when the screen count limit is met, or when time is up. On the calling side, I wait for the reader until the deadline, computed once on the steady clock. If the reader hasn't finished by then, I set timeUp. I cancel the stop only if at least one screen has arrived, then wait for the reader to end. With no screen yet, the capture runs to its own limit and its failure explains the empty recording.

timeUp and anyScreen cross threads, so they are atomics. failure and the recording are touched only by the reader's thread until the reader is destroyed. Putting the reader in its own scope, before recording.stop() and the return, orders that correctly.

The reader reuses one Stop for every capture. So capture must not carry a previous capture's expired limit into the next one, and a test should pin that down. A second test should check that the reader hands on every result in order with its end time, and that cancelling the stop ends its wait after a failure.